Inserting many records inside a batch is slow. Every insert looks up each unique index to check for a key violation and then puts the record's keys into every index tree one at a time, so a large load jumps all over each tree for every record. Batched inserts should be much faster, especially the common case where keys only grow, as automatic numbers do. Duplicate keys must still be caught at insert time, and the indexes must be complete whenever anything reads them, deletes, copies, hands out the cache, or the batch or table closes.

Today `Insert` encodes the record, calls `CheckUnique`, and then inside `Change` writes the record and calls `InsertKeys`. `InsertKeys` walks every index tree and does a single `tree.Insert` per index. `CheckUnique` builds each unique index's key and calls `FindKey`, which is another descent of the tree. So a batch of N records costs a tree lookup per unique index plus a tree insert per index for every record, each landing wherever its key falls. That is where a bulk load spends its time.

My plan has two parts. First, while a batch is open, `Insert` holds the record's keys back instead of inserting them: the refs in one array, and each index's keys packed end to end at keyLength bytes each. A flush sorts each index's keys and hands them to the tree as one sorted run, so the tree is walked through once. The sorting helper that lives elsewhere as `SortEntries` fits this, exposed as `detail::SortKeys`. Index 0 only needs the refs sorted. The flush happens at batch end, after 100000 pending records, and before anything reads or changes an index: `Delete`, `Find`, `ScanIndex`, `CopyRecordsFrom` (for both tables, and for the source only if its batch is live), `Cache()` (so callers see the blocks as they will be), and `Close` before the commit. If a flush fails it goes through `FailBatch`, which now drops the pending keys. `EndBatch` swallows the flush's exception because `batchFailed` is already set and the existing "were not written" error follows.

Second, uniqueness checks must stay correct without the keys being in the trees, and they should be cheap. For each unique index I keep a ceiling: a key that no key in the index exceeds. It is learned lazily from `BTree::Last()` plus any pending keys, and it is raised whenever `InsertKeys` or `AddPendingKeys` adds a key. A new key above the ceiling cannot be taken, so it needs no lookup at all. For growing keys that is nearly every insert. A key at or below the ceiling is checked against a hash set of the pending keys and then `FindKey`.

The hash set (`KeySet`) stores positions into the packed key array, using open addressing at no more than half full. It stays inactive until the first lookup needs it, then it is filled from what is already pending and kept up to date from then on. That way, pure ascending loads never pay for hashing.

The ceiling is only safe if it is never too low. Deleting keys leaves it too high, which costs nothing more than an extra lookup. A transaction that is taken back could leave it describing keys that are gone, so it is cleared on the abort paths. It is also cleared in `FailBatch`, `LoadGeometry`, `Create` and `Close`. `CopyFrom` adds keys without raising it, so I clear it before and after the copy, including when the copy throws. Pending arrays are resized when the index count changes.

Tests should check several things. Many records inserted in one batch must all be visible through `Find` and `ScanIndex` afterwards, and also in the middle of the batch. A duplicate within the pending keys must throw "Key violation". So must a duplicate of an existing key below the ceiling, both before and after the set activates. A batch of more than 100000 records must flush partway. Deleting right after batched inserts must work, as must `Close` with an open batch. A failed batch must leave no stray keys. After a rollback or a copy, a key equal to one now present must still be rejected.